A dialog that keeps a whole table of settings, such as hundreds of "StartMass( n )" cells in one section, has to read and save them one key at a time. Each save rewrites the user's settings store, so storing a large table is slow and does the same work over and over. I want the program to read a list of keys from one section in a single pass and to store a whole table in one change. Keys that are absent should give a default. When the store cannot be written, a clear error should say so, and every earlier value must stay as it was.

Today the settings routines only offer single-key reads and writes, GetAppSetting and SaveAppSetting. A table of 500 cells therefore means 500 trips through the store on reading and 500 rewrites on saving. My plan is to add a multi-key read and a multi-key save to SettingsService as virtual methods. Their default bodies just loop over the single-key calls, so any other service keeps working without changes. PlatformSettingsService then overrides both: the read uses one QueryValues call on the section key, and the save uses one SetValues call with createKey set. The public free functions turn each missing value into the caller's default. I prefer this to having callers loop in the dialog, because only the service knows how to touch the store once.

The edge cases need care. An empty appName or section gives all-missing results on reading and raises InvalidCall on saving. The save checks every key before writing anything, so an empty key raises error 5 and nothing is half stored. A failed SetValues raises error 75, "Path/File access error: the settings of <app> cannot be saved in '<path>'.", naming the store's file. An empty text is a real stored value and must come back as "", not as the default. DWORD values read back as their number text, the same way the single-key path should.

The test stores 500 keys plus one empty value. It reads them back together with an unstored key and a key written earlier, and checks that results keep the order of the keys. It also reads each key singly to confirm both paths agree. An unknown application must give the default. The test then makes the registry file read-only with chmod 0444 and tries to save. It pins the exact error 75 text and checks that neither the earlier key nor a table cell changed. Last, it pins the error 5 text for an empty key. The test file needs <utility> and <vector> for the pairs and vectors.